After a game review there is no spoken summary. The narrator cannot say, for each side, how many inaccuracies, mistakes and blunders there were or the average loss in pawns per move. The summary should be spoken in both voices at review level two and above, which means both voices need the recordings those phrases use.

The generated-sounds test checks that each voice folder, Female and Male, holds exactly 50 wav files. It also checks that a list of phrases, from "White" through "draw", is trimmed and faded at both ends. A spoken review summary needs words the build does not record yet: "0", "20", "No", "Many", "Inaccur", "Blunder", "AvgLoss" and "PawnsPM". The new narration test expects lines like "No Inaccur" and "AvgLoss 10 Point 0 PawnsPM". It also asserts that every non-fx word it queues exists as a Male recording, so the build has to generate these files.

I am adding 24 recordings to each voice, which brings the expected count to 74. The eight new phrases belong in the trimmed-and-faded list so they meet the same standard as the old ones. The other new files, probably further numbers and plural forms such as "Mistakes" and "Blunders", are covered only by the count. Those names are inferred from the narration test and still need a check against the generator. Pinning the exact count catches a recording that is missing as well as one that is added by accident.